The fault worker, the helper that runs a terminal's work in a separate process, can only do a single closing call or a conversion. Its closing call takes a reference and a code list and builds the run state by hand, so it does not see the command line the way the pharmacy program passes it. The multi-process tests need more from it. They need many closing rounds from several terminals. They need two processes closing the same dispensing at the same moment. They need a process that holds a terminal's lock or the guard until it is killed. The worker should cover all of these.

Today the worker's closing mode takes a reference and a comma-separated code list. It fills a RunState field by field and sets a Config with a pharmacy number. It takes the closing lock and calls completeStartupSync itself. This duplicates what the program does with a real command line, and it is a second copy of setup that the in-process tests already handle through the shared closings support. The entry point also requires at least five arguments and always treats the last argument as the kill step. That shape does not fit modes with other arguments.

I want the closing mode to take the line exactly as the pharmacy program passes it and hand it to vltest::closeOnce. The worker then exercises the same path as the other closing tests, and the hand-built state goes away. The outcome check becomes "closeOnce returned ok", exiting 5 otherwise, where the old code exited 4 when the closing lock was not acquired and 5 when the close failed. The kill-step handling stays the same for closing and convert. Only those two modes use it now: the step is argv[4] when there are exactly five arguments, and "-" means no kill. convertAll no longer needs ready passed in, because it can call the file-local one.

For the concurrency tests I am adding a rounds mode. For each round it writes a reference file with COUNT recorded medicines through writeClosingRound, then closes it. This gives separate processes, not threads, competing for the OS locks. The harder case is two workers closing one dispensing at once. A plain start together is not reliable, so I use a file handshake in the product folder. The second worker creates a per-round "ready" file and waits for "go". The first worker waits for "ready", writes the round's reference file, then creates "go", and both close. The last two arguments to writeClosingRound say whether the round is paired and whether this worker writes the file, so the second worker does not write a duplicate. Handshake or file failures exit 3 and a failed close exits 5, so the test can tell them apart.

Waiting must not hang a test run forever. A process-wide deadline of 60 seconds from start bounds waitFor. waitFor just checks for the file in a loop. The wait is short and brief spinning in a test helper is acceptable, but I should check this does not starve the partner on a loaded machine.

The hold mode takes the lock for a terminal digit, with "0" meaning the send lock. Given "guard", it opens an OsFileLock on lockGuardPath instead. If the lock is not held it exits 9. Otherwise it writes "R" and sleeps 60 seconds until the test kills it, returning 10 if nobody does. With this a test can check that another process is refused while a lock is held, and that the lock frees once the holder dies without cleanup. This needs platform/oslock.h rather than the outbox headers.

The tests should pin down several things. A kill at each fault step still leaves a state that the next run recovers. Concurrent rounds from several processes close every recorded medicine exactly once. In a paired round the dispensing is closed once and neither worker fails. A held lock or guard makes other terminals report busy, and the lock is free again after the holder is killed. The callers that used the old closing arguments must switch to passing a command line.